Two start-up tests repeat the same half-dozen lines to simulate starting the program again on the same settings. These lines tear the form down, reset the platform's ended flag and timers, rebuild and load the form, and fire its start timer. The duplicated steps are easy to let drift apart. I want the "start again" step written once and shared by the tests, so each test reads as its scenario and not as plumbing.

Today the StartUp fixture is just an alias for RunFixture. The installation test and the failed-installation test each carry their own copy of the restart sequence: reset `form`, set `platform->ended` to false, clear `platform->timers`, construct a new `f1` on the existing `view` and `platform`, call `Form_Load`, and fire `platform->StartTimer()`. The order matters. The timers have to be cleared before the new form loads, so that `StartTimer()` finds the new form's timer and not a stale one. The old form also has to go before the new one is built. Having that order written out in two places is the duplication I want gone. The same kind of tidying is happening in the form code, where both OK paths now go through one password check.

I turn StartUp into a struct that derives from RunFixture and give it a `StartAgain()` member holding that exact sequence. I put it on the fixture rather than on RunFixture itself because only these start-up tests restart the program, so RunFixture stays as it is. Each test still does its own preparation before the call: clearing `boxes.infos` or `boxes.warnings`, and creating the `.QRVN` key in the store. Those steps stay outside the helper because they differ between the scenarios. The tests' behaviour and assertions don't change, so the existing expectations on `chkAssocia` and the warning counts are what pin it down.